Songs imported from trackers can now carry a fine vibrato (command 30) and a glissando setting (command 40). Playback ignores both. The fine vibrato does nothing, and portamento still glides smoothly even when glissando has been switched on. Both should play: fine vibrato as a much shallower vibrato, and glissando so that portamento moves in note steps. Imported songs then sound the way they did in their tracker.

Today the pitch command table handles [04] and [14] through setVibrato with depth arguments of 4 and 6, presumably a shift, so a larger number means a shallower wobble. Nothing is registered for cmd::FineVibrato, so 0x30 cells do nothing. The cleanest fix reuses setVibrato with an argument of 8, which by that reading is a quarter of [14]'s depth. It goes in as an everyTick handler, like vibratoShallow, so speed and depth memory and the waveform choice made by command 40 behave the same for all three vibratos. Writing a separate oscillator would let them drift apart.

For glissando, portamento currently just calls glide, and slideAndPortamento calls volumeSlide and then glide. I want glissando(state) called after the glide in both. It should round the sounding pitch to the nearest semitone when the track's glissando flag is set, and leave the true slide position untouched so the slide still reaches its target. In portamento the glissando call sits outside the noSlidesNow check. slideAndPortamento returns early on that check, so there it only runs on ticks that slide. The glissando helper and the per-track flag set through command 40 probably still need to be written or checked. Tests should pin down two things. First, that FineVibrato's pitch swing is a quarter of VibratoShallower's for the same depth nibble. Second, that portamento with glissando on gives only semitone-quantised output but still lands exactly on the target note.